When Tab or Backtab moves the focus into a page's scroll area from outside it, the stop that gets the focus can be out of view. This happens when tabbing from the title bar's back button to the first stop after the page was scrolled down, or backtabbing to the last stop below the fold. The focus ring is then hidden, so the user cannot see where the focus went. A stop reached this way should scroll into view with its ring showing, just as it does when Tab moves between stops inside the area. A stop that is already partly visible, such as a list row cut at the edge, should stay where it is.

Inside a scroll area, Tab already brings the next stop into view, probably because the area's own focus-chain handling does that when the focus moves between its children. When the focus comes from outside, for example from the title bar or wrapping round from the window's last stop, the area is never asked, and the stop keeps its scrolled-away position. I plan to handle this in the desktop input filter, which already watches events application-wide. On a FocusIn with Tab or Backtab as the reason, it walks up from the focused widget. For each QScrollArea whose content contains the widget, it calls ensureWidgetVisible with a margin, but only when the widget's rectangle does not touch the viewport at all. Working from the innermost area outwards lets the outer areas see where the inner one placed the stop. The walk stops at the window. Scroll areas themselves are skipped, because they are not Tab stops.

I could scroll on every tab focus-in regardless of visibility, but that would move a list whose ring sits on a row the user can already partly see. The "only when wholly out of view" rule keeps the existing list behaviour. The notes that describe the desktop input rules also need a line saying that this applies from outside the area too.

This has a knock-on effect in the existing list test. It scrolls the page so that a row is cut at the top edge, and only afterwards calls setFocus on `before` with Qt::TabFocusReason. That call now triggers the new scrolling. If `before` lies outside the viewport after the cut scroll, the page would move and the recorded `scrolled` value would be wrong. So I move the focus setup ahead of the scrolling. At the later point, a plain check that `before` still holds the focus is enough, since scrolling the bar does not move the focus.

The new data-driven test builds a page with a button, a 2000-pixel spacer and a second button. It scrolls to the maximum for the forward case or the minimum for the backward case, and checks that the target's visibleRegion is empty. Then it focuses the title bar's back button and presses Tab or Backtab. It should pin down that the target gets the focus and that its whole rect becomes visible, which means the margin must not leave it clipped. Reaching the back button needs the app bar header, which is probably where titleBar()'s type is declared.